Saving live context or amending a signoff reads the working directory's git state several times: once for the front matter written into the file, once for the branch on the agent's tracked record, and again when the tracked commit is made. These reads can disagree, and a detached head ends up recorded as a branch named "HEAD". One snapshot should describe a single save everywhere it appears. The invalid-id refusals here should also read the same as in the other commands, which currently differ in spacing. A failed read during amend should report the file reader's actual error, not a guess taken from errno.

Today `context_save_result` and `amend_signoff_result` each call `common::tracked::stamp::stamp()` inline, only to feed `yaml_frontmatter`. Then `bump_record` looks up `fs::current_path` and calls `head_branch_or_empty` separately. After that `commit_best_effort` hands off to `commit_agent_payload`, which presumably gathers its own picture of the repository. Three lookups for one save leave room for the front matter, the record and the commit to describe different moments. Nothing stops the branch on the record from being the literal "HEAD" whenever the stamp would say the head is detached.

I want a single `Stamp here` taken at the top of each save path. It goes to the front matter, to `bump_record` and to `commit_best_effort`, and from there on to `commit_agent_payload`. That last function has to learn to accept a stamp, and its callers elsewhere need a look. In `bump_record` the stamp's branch decides. If it is "HEAD", I record an empty branch, the same value `head_branch_or_empty` would give for no branch. If the stamp carries no branch at all, which happens when there is no head commit yet, I keep the old working-directory lookup as a fallback, so a fresh repository still records what it did before. I could push the branch choice down into `bump_tracked_agent_info` instead, but the caller already owns the stamp, and the special case stays local this way.

The refusals use inconsistent text. This file builds `"INVALID_ID:" + id`, several sibling commands format "INVALID_ID:{}", and the send command writes "INVALID_ID: " with a space. Anything that matches on that prefix has to cope with both forms. I'm moving every one of these onto one shared helper so the wording lives in a single place. Here that covers `context_dir`'s invalid-id branch and both checks in `suppress_drift_result`. The small local `refuse` helpers in the send and context command files can go at the same time in favour of a shared one.

`common::core::files::read_file` now hands back an expected-style result that carries its own error. So in `amend_signoff_result` the errno reset and the `errno ? errno : EIO` fallback go away, and the message comes from `previous.error().message()`. The wording "failed to read context file: " stays, and so does the separate UTF-8 message. `read_text` can no longer just return the result into an `std::optional<std::string>`; it has to move the string out.

Some edge cases need care. The amend path writes the stamp under an amendment heading, not as the first front matter in the file, but the same stamp still has to reach the record and the commit. Only a stored amendment moves the commune cursor, so that ordering stays put. In the save path, `memformat` and `info.json` are added to the commit's file list exactly as before, and the atomic write still comes before any record or commit work.

Tests should check three things. The branch in the written front matter matches the one on `info.json` and in the commit for one save. A detached head records an empty branch, not "HEAD". A repository with no commits still falls back to the working-directory lookup. A refusal test should hold the invalid-id text identical across context save, suppress-drift, commune, signoff and send, with ids containing separators included. A read-failure test should see the reader's error text, not a generic I/O message.